When a parameterised date-format test fails or is listed, the case shows up as an opaque byte dump instead of something a person can read. I want each table entry case identified by its format and each detection case by its input text, so a failing row is found at once.

The table entry cases, EntryCase, and the detection cases, DetectCase, are plain structs of an int and C strings, or of C strings only. Without a printer, gtest falls back to showing each parameter as an N-byte object with its hex bytes, which tells nobody which row of kEntryCases or of the detection table broke. A PrintTo overload placed next to each struct is the lightest fix. Argument-dependent lookup finds it as long as it sits in the struct's own namespace. For EntryCase I print only Format, because each entry's format already names it. For DetectCase I print the text in quotes, since that is what the detector gets.

I could instead pass a name generator to the instantiation, but names built from these texts would contain slashes, colons and spaces, which gtest does not allow in test names. So printing the value is the better route. The sibling test files get the same kind of printers. To check, I list the tests, or force a failure, and read the output.